Handing draw batches from the GS thread to the workers still costs too much. Every batch builds fresh lists and touches fresh memory, records pass through the GS thread's cache on their way to other cores, and idle workers fall asleep between a frame's batches, so waking them is slow. A steady stream of batches should allocate nothing and keep the hand-off cheap.

Today GsBatch holds its records in a plain std::vector<GsPrimitive>, and the scheduler recycles only those record vectors: at most four, through spareRecords. The bands, reads and other lists of each batch are rebuilt from nothing every time. I want the scheduler to keep whole retired batches, up to eight, and hand one back through spareBatch. So GsBatch needs a clear() that empties every list but keeps its room, and spareBatch calls it outside the mutex so that anything the batch still holds is let go without the lock held. The records field becomes GsRecords, the same type GsDrawBatch now uses, so streaming stores can write records for workers on other cores. That is why kickPrimitive builds each record locally and passes it to add(), and noteLast goes away.

clear() has to reset everything, inRecordOrder and step included, or a recycled batch would carry state from its previous use into the next one. A test should draw a reused batch after one in record order, or a step batch, and check that none of that old state is left.